Subtitle files that carry images are not handled. An Interop DCSubtitle document can place PNG images, but today the file is accepted without looking at them. A missing or badly named image only shows up as a broken package. The images should be checked when the file is chosen, copied into the package and listed in the PKL.

A SMPTE SubtitleReel timed at a different EditRate than the composition is also accepted today, so its subtitles would appear at the wrong times. It should be refused with a message that names both rates.

Finally, when the packing changes, a subtitle file that no longer suits the new packing should be dropped from the settings, and the user told why.

Today `CheckSubtitleFile` opens the file, refuses anything over the size limit, reads it into a buffer, and dispatches to `CheckInterop` or `CheckSmpte`. `CheckInterop` validates the `SubtitleID`, then returns early: 1 when there is no `LoadFont`, or the result of `CheckFont` otherwise. Nothing after the font is ever looked at. `CheckSmpte` checks that the id is a UUID, records the uuid and the SMPTE flag, and handles the font. It never compares the reel's timing with `options->frameRate`. So an Interop document that names images, and a SMPTE document at another edit rate, both pass as valid.

For Interop, I want a `CheckImages` step that runs after the font. I need to restructure `CheckInterop` so both branches fall through to it instead of returning. A font failure still returns 0 first, so its message is kept.

The image names come from `InteropImageNames(root)`, and each name has to pass several tests:
- It ends in ".png" by an exact comparison, so "SUB1.PNG" is refused. That is deliberate, because readers of the package look for the name as written.
- `IsPlainFileName` accepts it, and it has no leading or trailing blank.
- Compared case-insensitively through `Lower`, it does not collide with the document's own copy name (the subtitle uuid plus ".xml") or with the font file. Otherwise copying it into the subtitle folder would overwrite one of them.

Each image must also exist as a regular file in the document's folder, because that is where the render start copies it from. A bad name gets the fixed `kImageNotPlain` text. A missing file gets `kNoImage`, formatted with the name through `snprintf` bounded by `kSubtitleMessageSize`. Both call `ForgetSubtitle`, just as the font refusal does, so a refused file does not linger in the options.

For SMPTE, I call `SubtitleEditRateFits(root, options->frameRate, message)` right after the UUID test and before `SetField` and `subtitleSmpte = 1`. A refused reel then never marks the options as SMPTE. The rate comparison itself lives in the fit module, because the same test is also needed when the packing changes.

That reuse is the reason for pulling the file reading out into `ReadSubtitleText`. It fills a caller-owned `unique_ptr` and length, keeps the too-large message, and NUL-terminates the buffer. The fit check that runs at packing change and again at render start has to reread the document, and it should get the same size limit and the same reading behaviour. I could have made that check call `CheckSubtitleFile` again, but that function mutates the options (uuid, font, the forget-on-refusal), which is wrong when I only want a yes or no. Exposing the read alone avoids that, and it has to sit outside the anonymous namespace. The explicit `reader.Close()` goes away. I expect the reader to close when it leaves scope, but that needs a look.

Elsewhere, the preparation step copies the images, the PKL gains image assets, and the general page drops a mismatched file when the packing changes. The copy step should reuse the same name rules, since it copies whatever the document lists.

Tests should pin down the following:
- An Interop document with an uppercase ".PNG" name is refused.
- An image named like the uuid ".xml" copy is refused, and so is one named like the font in different case.
- A missing image produces the `kNoImage` text containing the name.
- A font failure still takes precedence over image checks.
- A SMPTE reel at the wrong EditRate is refused and leaves `subtitleSmpte` unset.
- An oversized file still yields `kTooLarge` through `ReadSubtitleText`.